The point chart and the run chart are meant to leave a curve out of the legend until it receives its first point. Today that depends on hiding legend markers by hand after every change, which is fragile: an empty curve can still end up with a visible legend entry. The wanted behaviour is that a curve with no points has no legend entry, whatever happens to the legend.

In PointChart, AddSeries puts the new QLineSeries into the chart and attaches both axes straight away. It then calls ShowInLegend, which walks the legend markers for that series and sets each one visible only if the curve holds points. ClearAll and Refresh call it again. RunChart works the same way through ApplyVisibility and HasPoints. The entry is in the legend from the start, and the code relies on every path remembering to hide it again. Qt probably rebuilds or resets markers in ways that code does not track, so a hand-kept visibility flag is a weak guarantee. I would rather the series not be in the chart at all until it has something to draw. So AddSeries only creates the series and records the curve. Refresh, on the first dirty pass where series->chart() is null, adds it to the chart and attaches bottom_ and left_ before replace. ShowInLegend and the QLegendMarker include go away.

One consequence is ownership. A series that never joins the chart is not deleted by the chart, so PointChart needs a destructor that deletes any series whose chart() is still null. RunChart needs the same. ClearAll no longer hides anything, so a curve that once had points keeps its entry after a clear; the header wording "never had a point" matches that. Tests should check that chart()->series() counts only curves that have drawn points, since empty ones are no longer there.